When the word bank is very large, the shuffle, add-tone-marks and save commands in the set editor run long enough that the window stops responding, and the user cannot stop them. These commands should keep the window responsive on large banks, show progress that can be cancelled, and still give exactly the same results as on small banks. Each command should remain a single undo step. A cancelled command must leave the text unchanged and write nothing to disk. If the work has already finished when the cancel arrives, the save goes ahead as normal.

Today the editor's commands probably do all their work on the GUI thread. Shuffle (Command2_Click) shuffles the items, tone marking (Command8_Click) runs tones::addToneMarks over the text, and save (Command1_Click) normalizes the items, writes the bank file and closes the window. Each step is linear or worse in the text size, so on a bank of more than a million characters the event loop stalls. There is no point at which the user can back out. I want these commands to hand the pure text transformation to a worker thread past some size threshold, show a cancellable progress dialog, and apply the result only when it arrives.

I prefer moving the existing pure functions to a worker over adding periodic processEvents calls inside them. The functions already take a string and return a string. That makes them easy to run off-thread without sharing editor state, and it keeps the results identical to the small-bank path. The result must go into the text as one edit so that a single undo restores the original. The shuffle needs care. Its random generator is seeded through seedShuffle, so the worker has to draw from it in the same order the GUI thread would. After the command, the generator's state should match what running shuffleItems on this thread would leave. Re-seeding with the same value must then reproduce the same order.

Cancellation has a race that I need to handle. If the cancel arrives before the worker finishes, the text stays as it was, the bank file is not touched, and the window stays open. If the worker has already finished, the save completes, writes the normalized text and closes. The window title must also update after tone marking, just as it does on the synchronous path, with the item count derived from the spaces in the result. Closing the window while a worker runs probably needs a look too.

The test builds a bank of 1,299,999 characters to force the worker path. It checks that shuffle with seed 11 equals shuffleItems, that undo restores the text, and that re-seeding reproduces the result. It compares tone marking to addToneMarks, including the title count, and checks that undo works. It cancels the save from a zero-delay timer and waits 1500 ms, then accepts either outcome. In the end the window must be closed and the file must equal normalizeItems of the text.